The text-file settings store has three problems. A value that contains a line break gets split across lines in the app's .conf file and comes back wrong or lost on the next read. Every single write rewrites the whole file, which is wasteful when many keys change together. A crash during a save can leave a file that is not fully on disk. Values should round-trip exactly, including newlines, carriage returns and backslashes. Changes should reach disk in batches, at an explicit flush or when the store goes away, and a saved file should always be complete.

Today `TextStore::write` loads the app's file, sets the value in `values`, bumps `writes` and calls `saveFile` straight away. `saveFile` builds the whole file text, with `[section]` headers and `key=value` lines, and writes the value bytes as they are. It streams that text through an `std::ofstream` into `<app>.conf.tmp`, flushes the stream and renames the temp file over the real one. `load` splits the file on lines and takes everything after the first `=` as the value.

The line-break bug comes from that raw output. A value with '\n' in it ends the line early. The remainder is then read as a new line, which may be skipped, taken as a bogus key, or even taken as a section header, so the text does not round-trip. The durability gap comes from the stream flush only handing data to the OS. If the system goes down after the rename but before the data is written, the name can point at an empty or partial file. The cost problem is that a burst of writes rewrites the same file once per key.

For the format, I'll escape values on the way out and unescape them in `load`. Backslash becomes `\\`, newline `\n` and CR `\r`. On reading, a backslash followed by any other character gives that character, and a lone trailing backslash is kept as is. Keys and section names stay as they are. One caveat: an existing file whose values already hold a literal backslash will now read differently. A value like `C:\new` would come back with a newline in it. I accept this, but it is worth keeping in mind.

For durability, I'll replace the ofstream with `open`/`write`/`fsync`/`close` on the temp file. The write loop retries on EINTR and handles short writes. Any failure removes the temp file and returns false. After a successful rename I fsync the folder so the rename itself lasts; a failure there is not fatal. For batching, `write` only marks the app dirty, and only when there is a folder, so the in-memory store is unaffected. A new `flush()` saves each dirty app. An app whose save fails stays dirty so a later flush retries it, and `flush()` returns false if anything failed. The destructor calls `flush()`. Declaring it means the move operations have to be defaulted explicitly in the header. The port interface needs a `flush` entry too. Callers that relied on `write` to hit disk, and code that needs data persisted at a known point, probably need a look so they call flush.

A consequence is that `write` now always returns true, and I/O errors surface only from `flush()`. That is a behaviour change for anyone checking the return value of `write`.

Tests should pin down several things. Values containing newline, CR, backslash and a trailing backslash must round-trip through a save and a fresh load. No file should appear or change until `flush()` or destruction. Several writes followed by one flush should produce the expected content. A flush into an unwritable folder should return false and leave the app pending, so a later flush succeeds once the folder is writable. No `.tmp` file should be left behind after either outcome. The `writes` counter should still count every write.